The unit's state variables `mode`, `key_state` and `chance_resume` are plain ints, with their meanings held in loose integer constants. Nothing stops code or tests from assigning an unrelated number, comparing against the wrong family of constants, or writing bare magic numbers. The window-key tests, for example, assert mode values like 2, 5 and 6 that a reader has to decode by hand. These three variables should be distinct types that the compiler checks. Every caller and test should then name the state it means, so a mistake cannot compile and the assertions read as intent.

Right now `Vars::mode` is an `int`. The ten modes are `inline constexpr int` values in a `mode` namespace, and `key_state` and `chance_resume` work the same way through the `key` and `resume` namespaces. Because all of them are ints, a key constant could be assigned to `mode` without complaint. The tests also use literals freely. In this file, the keyboard tests bind `const int& mode` to `form.unit().vars().mode` and compare it against 1, 2, 3, 4, 5 and 6, with comments doing the work of explaining what each number means.

The fix is to make each of these a scoped enum: `Mode`, `KeyState` and `Resume`, each backed by `int`. The enumerators keep their numeric values, so `kClosed` is still 0 and `kGameOver` is still 9. `KeyState` and `Resume` each gain a `kNone = 0` for the default. I could have left the namespaces alone and only swapped literals for the named constants in the tests. That would read better but the compiler would still check nothing. `enum class` stops implicit conversion from int, so every stray literal assignment or comparison becomes a compile error. That is exactly the sweep I want. `InGame` then takes a `Mode`.

Giving up implicit conversion costs something in `VarTable`. It currently holds `int Vars::*` or `bool Vars::*` pointers, and a pointer-to-member of type `Mode` can't sit in an `int Vars::*` slot. So each `VarField` becomes a name, a `flag` bit, and a get/set pair of function pointers that read and write an int. This keeps `dump` and whatever sets variables by name working on integers, with a flag read as 0 or 1. Each enum field's accessor needs a `static_cast` in both directions. It's worth checking that whatever writes through `set` can't push an out-of-range int into an enum field, or at least that doing so isn't worse than it is today.

In this test file, the edit is mechanical. The reference type changes to `const Mode&`, and each literal is replaced by its enumerator: 1 is `kAclHeld`, 2 is `kAllSegments`, 3 is `kTimeHeld`, 4 is `kClock`, 5 is `kGameAHeld`, 6 is `kGameA`. The existing comments, such as "TIME held shows the alarm time", now just agree with the name beside them. The timing and Settle/qWait sequences stay exactly as they are. The reference still follows the live variable because it binds to the same member.

GoogleTest needs `EXPECT_EQ` to print the values when a check fails. A scoped enum with no `operator<<` or `PrintTo` prints as raw bytes, which compiles but gives ugly failure messages. I should probably add a printer for `Mode`, or at least confirm the output is acceptable.

Beyond this file, every other test that writes `vars.mode = 6` or passes a mode into a helper has to move over too. The difficulty test's `IntervalAt` needs to take a `Mode`, and its "outside the games" loop has to list the non-game enumerators. The mouse tests have the same kind of literal asserts. Production code that uses `mode::kX`, `key::kX` or `resume::kX` becomes `Mode::kX` and so on, and any switch statements or arithmetic on these fields need a look. The tests don't need new behaviour. The point is that they keep passing unchanged in meaning, which shows the values and transitions are preserved while the types are now enforced.